The signal that tells catalogue lists to refill comes from the UI dispatch layer, so a catalogue change committed in core code, with no UI present, cannot announce itself. The application context should own catalogue change notifications, so every committed change reaches the lists.

Today the catalogue page reaches the notifier through a free CatalogueEvents(context) function in the UI dispatch header. Core code that commits a catalogue change cannot reach it without depending on the UI. AppContext is changing to own a CatalogueNotifier that it creates in its constructor, with the class declared in core/cataloguetransaction.h. So the page should subscribe through context.CatalogueEvents(). It still refills only when the changed category matches its own. I also need to include core/appcontext.h directly. Keeping a UI-side wrapper around the core notifier would only add a second route to the same object.

The deletion tests spy on the context's notifier in the same way. Setup that adds documents may now emit changes before the action under test. The spy therefore has to be cleared just before DeleteSelected. A test should pin down that each committed change emits once and a refused or failed command emits nothing. Other users of the old dispatch header still need a look.